Building the structured AST for a shader performs a heap allocation for every operation node, because each node keeps its source list in a growable container. Almost all operations have only a handful of sources, so these small allocations make AST construction slower than it needs to be when many shaders are translated. The goal is for typical operation nodes to carry their sources without any per-node allocation. Longer source lists, such as those of texture operations, must still work. Indexing, bounds errors and use/definition tracking must behave exactly as they do today.

Right now AstOperation copies the incoming span into a std::vector<IAstNode*> in its constructor. It then registers each entry as a use or a def, depending on whether its index is below inArgumentsCount. GetSource and SetSource bounds-check against the vector's size and throw IndexOutOfRangeException otherwise. Every node built therefore pays for one heap block, even though nodes already live in an arena. My plan is a small inline array of InlineCapacity (4) pointers in the node, plus a std::unique_ptr<IAstNode*[]> that is used only when the count exceeds that. A Data() accessor picks whichever storage is active, and a stored _count replaces the vector's size. The arena runs destructors, so the unique_ptr is released.

I prefer this to giving the node a pointer into arena memory. It keeps the constructor's signature unchanged, and the node stays self-contained. I would also rather not hand-roll a small-vector type just for this one field. The constructor has to fill Data() before it calls AddUse/AddDef. It also has to allocate the heap block first when _count is greater than 4, so that a count of exactly 4 stays inline. SetSource still removes the old use and adds the new one through a reference into the active storage. In the header, SourcesCount and Sources() have to read _count and Data(), and the <vector> include gives way to <memory>. The caller that builds the scratch source list can keep up to eight sources on the stack too, since the node copies what it receives.

Tests should cover operations with 0, 4 and 5 or more sources. They should check that Sources() and GetSource return the original order, that out-of-range indices (negative, and equal to the count) still throw, and that SetSource moves the use registration on both the inline and heap paths. They should also confirm that use/def registration still splits at inArgumentsCount.